Reading a reply from the controller is slower than it should be. Today every read waits for the silence after the bytes, even when a complete SD1 or SD2 frame has already arrived. Fast operations such as a bus search also cannot bound their reads with a shorter wait through the plain line interface. Reads should end once a whole frame is in. An operation should be able to cap its waits, with the line's normal time-outs restored afterwards even if that operation throws.

Right now the Line interface offers only read_bytes and discard_late, and both end at silence or time-out. A reply's own header already tells me its length: SD1 is 6 bytes, and SD2 is its length byte plus 6. So I'm adding a virtual read_frame whose default just calls read_bytes. That keeps any line that has not been taught about frames correct, only slower. SerialLine, FakeLine, RecordingLine and TraceLine override it. TraceLine must stop reporting a short count as a shortfall for frame reads, except when nothing came at all. A helper for frame length is planned for telegram to serve those overrides.

For the shorter wait, SerialLine already has set_total_timeout_ms, but only callers holding the concrete type can reach it. I'm putting a virtual bound_reads(ms) on Line that returns the previous bound, with a default of 0 and no effect. Wrappers forward it. A ReadBound RAII guard applies a bound and restores the old value in its destructor, so an exception cannot leave the line stuck at a short time-out. A bound of 0 or less leaves the line untouched. Tests should check on FakeLine that read_bound() goes back to its old value after a throw, and that nested guards restore values in order.